Today the GIF reader and writer call giflib directly, so the program is linked against giflib and cannot start, or even load, on a system where that library is missing. This holds even for users who never touch a GIF file. The same is true of the other optional codec and drawing libraries. We want giflib to become a soft dependency. It should only be needed when a GIF is actually read or written. Everything else should keep working without it, and GIF behaviour and diagnostics should stay the same where the library is present.

The GIF code calls giflib directly everywhere. It uses DGifOpen, DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext, DGifExtensionToGCB, DGifGetImageDesc and DGifGetLine for reading. For writing it uses GifQuantizeBuffer, GifMakeMapObject, EGifOpen, EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine. GifErrorString builds error text, and three closer or deleter functors call EGifCloseFile, DGifCloseFile and GifFreeMapObject. Every one of these is a symbol the dynamic linker has to resolve at load time. That is why giflib is a hard runtime dependency, even though only GIF import and export use it.

The TIFF, JPEG 2000 and cairo code are being moved to the same on-demand scheme. That scheme is the VQ_SYSTEM_LIBRARY macro in platform/loader/VQSystemLibrary.h. The macro takes a type name, an accessor name, a soname and an X-macro list of functions, and opens the library on first use. I'll follow the same pattern here rather than write a GIF-specific dlopen wrapper. One loader means one place that decides how the library is found and how symbols are resolved. I also considered wrapping each call in a small local shim function. That would hide the change from the call sites, but it would duplicate per function what the macro already generates. So I call through gifLibrary() at each site instead.

The function list has to be exact. Any giflib entry point left out of VQ_GIF_FUNCTIONS keeps a direct reference, and the hard link comes back quietly. I'll list all seventeen functions used in the file and check that nothing else in the file calls giflib directly. Macros and types from gif_lib.h, such as GIF_ERROR, GIF_OK, GifFileType, ColorMapObject, GraphicsControlBlock and the record-type enums, are compile-time only. They stay with the header include and need no loading. The soname comes from VQ_GIF_SONAME, which the build has to define, probably alongside the other codec sonames. The link step should also stop pulling in giflib, which still needs a look in the build files.

The callbacks gifWrite and gifRead are our own functions. giflib calls them, so they don't change. The deleters now go through gifLibrary(), and they only ever run on a handle the loaded library produced, so the library is already open by then. In writeGif, the explicit release-then-EGifCloseFile path goes through the accessor as well, so the close error still reaches gifErrorText. Diagnostic text stays the same: the "GIF: " prefix and the fallback "cannot decode" message are unchanged.

The open question is what happens when the library cannot be opened. That behaviour belongs to the loader, and I should confirm what gifLibrary() does in that case. Ideally the failure comes back through the existing diagnostic path and does not crash, so that readGif returns nullopt and writeGif returns false. If the loader does not give that, it is a gap to note rather than paper over in this file. A few lines also get longer, for example the DGifGetExtension and EGifPutScreenDesc checks, and need rewrapping to stay within the formatter width.

For tests, a GIF round trip should still work where giflib is present. That covers the exact palette, the quantising path for more than 256 colours, interlaced decode and transparency from the graphics control block. Error text from a truncated file should still start with "GIF:". A build-level check is also worth having: the binary should no longer list giflib as a needed library, and startup and non-GIF image handling should succeed with giflib absent.